Two benchmark files each define their own copy of percentile_99 in an anonymous namespace, and the copies have already drifted slightly in how they compute the index. I want one shared implementation that both benchmarks use, so tail-latency numbers are computed the same way everywhere.

The alignment benchmark's percentile_99 copies the vector, sorts it, and indexes at 0.99 times (size - 1), with an explicit static_cast to double on the size term. The listening-token benchmark has the same function but does the arithmetic on size - 1 directly. Both give the same result today, but duplicated helpers drift. Both also compute size - 1 unguarded, so an empty sample vector is undefined behaviour. The shared version should either reject that case or document it.

I'm moving the helper into a shared bench_stats header and including it from both files. That's better than syncing the two copies by hand. The shared function still needs to be written and may need a bench namespace or an inline definition, so callers still need checking once the local copies are gone. A test should fix the index rule: nearest-lower at 0.99*(n-1), checked for a single element and for a small sorted and unsorted input.